The .xlsx reader currently has two XML front ends. UTF-8 parts, which are nearly all of them, go through a hand-written scanner, and only parts in other encodings reach expat. Malformed input is therefore judged by two different pieces of code. The hand-written one has its own well-formedness rules and its own error wording, and it is a second parser for the fuzzer to attack. Every part should go through the one expat-based parser, whatever its encoding. The rules should be the same for all parts and there should be only one parser to trust and maintain.

Today XlsxXmlParser::feed holds back until the first non-empty chunk and then calls choose. That looks at up to 512 bytes through isUtf8Part. A UTF-16 byte order mark means not UTF-8. Otherwise a UTF-8 BOM is skipped, and then either there is no XML declaration, or the declaration has no encoding, or its encoding matches "UTF-8" under a case-folding compare; any of these counts as UTF-8. In that case m_scanner is built, and feed and finish forward to it through the scanned wrapper. That wrapper turns XlsxXmlScanner::Malformed into a SheetError naming the file, the part, the byte offset and a reason. Everything else falls through to the expat loop, which splits chunks larger than INT_MAX / 2 before calling parse.

I am removing the scanner path entirely, not narrowing it. Keeping choose around "just in case" would leave the two-parser problem in place. The header drops the forward declaration, the unique_ptr, m_chosen, choose and the scanned template, along with the <memory> include. The source drops <algorithm>, the scanner include and the anonymous helpers equalsIgnoringCase and isUtf8Part. feed goes straight to the chunking loop and finish just calls parse(nullptr, 0, true). Encoding detection, BOMs and declarations are left to expat. Refusing DOCTYPE and entity declarations is still the parser's job. The header comment should say plainly that parsing is done by expat, and the fuzzer comment should say "XML parser" instead of "XML scanner". The scanner's own source, its tests, and any build file that lists it probably need removing too; I still need to check for other users.

One edge case: with the scanner, an empty first chunk returned early. Now an empty span goes to expat. I need to check that the loop and parse behave correctly with zero length, and that an empty document still fails at finish. Error messages change as well. Expat's reasons replace the scanner's wording, so nothing downstream should match on the old texts.

The tests move from the scanner to XlsxXmlParser. Expat splits character data at references and line ends, so the whole-input and byte-at-a-time runs both need joinedText before comparing event logs. The well-formed cases must still produce the same events. The malformed cases should still be refused, checked only by the SheetError, without reason strings. The DOCTYPE case needs a look: I expect it to be covered by its own test of the declaration refusal.